The editor has no Find or Replace dialog yet, and our dialog table cannot describe one. It has no check boxes, no radio buttons, no group frames and no labels whose "&" key moves the focus to the field next to them. We need Find and Replace dialogs that tests can reach, and tests should be able to find their controls by a stable name.

Today DlgControlKind covers push buttons, the default button, static text, one-line edits, list boxes and the icon. Static text shows "&" exactly as written. The styles in dlgstyle end at kVScroll, and DlgControl carries only kind, id, text, geometry and styles. For Find and Replace I need options such as "whole word" and "match case" as check boxes, and the direction as Up/Down radio buttons inside a captioned frame. So I am adding CheckBox, RadioButton and GroupBox kinds. I am treating all radio buttons in one dialog as a single group, because one group is all these dialogs need, and it saves me from adding any grouping markers.

For the labels I am not changing how Static works. That would alter every existing dialog that contains a literal "&". Instead I am adding a kMnemonic style: the "&" marks a mnemonic, and pressing it moves the focus to the next control in the table. Several controls share IDC_STATIC, so looking them up by id cannot tell them apart. I am giving DlgControl an optional name that defaults to nullptr, which means existing aggregate initialisers still compile. The builder code still needs a look so it handles the new kinds and sets object names. A test should check that a mnemonic label focuses the edit box that follows it, that the radio buttons exclude each other, and that each control can be found by its name.